A camera list, discovered-camera signal or Zeph BLE payload from a neighbouring daemon can be a very deeply nested JSON text, for example fifty thousand arrays one inside the other, only about 100 KB in size. Today the camera list service can crash on such text instead of rejecting it. Because the camera list is rebuilt at startup, the daemon is restarted straight into the same crash. Every JSON text that arrives from outside should be held to the same limits and turned away with the usual failure code and log line, while the service keeps running.

Every entry point in RemoteCamList that takes text from another daemon goes through a local Parse helper: Add, UpdateZephBle, GetCameraList and FinishZephConnection. The helper calls json::parse with exceptions off and turns a discarded result into nullopt. That helper puts no bound on nesting depth. A document of fifty thousand nested arrays parses without error. Then it gets walked, and that probably means dumped, while a log line for the rejected document is written. The recursion that does this likely runs out of stack. Depending on the path, the parse itself or the later destruction may recurse just as deeply, so a check placed after parsing is already too late.

I could add a depth check to this local helper. But the HTTP client has the same problem: it calls nlohmann::json::parse inside a try block and logs e.what(). A fix in this file alone would leave that path open. So I'm moving all outside text onto one shared parser declared in OutsideJson.h, with the bounds written once. Here that means including the header, deleting the anonymous-namespace Parse, and calling ParseOutsideJson at all four sites. The callers keep their current behaviour on nullopt. Add logs "Could not parse json string" and returns false. UpdateZephBle returns -1. GetCameraList still rejects anything that is neither an array nor null, with PARSE_CAMERA_LIST_FAILED. FinishZephConnection falls into its existing failure branch.

One edge case needs care. Add's failure log echoes the entire input text. I still need to check whether that echo is acceptable for a 100 KB input, or whether it should be clipped the way the HTTP path now clips its output. The shared parser also has to keep accepting the normal camera documents and a null list, so ordinary inputs don't start failing.

Tests should feed a 50 000-deep nested text through every path. The camera-list rebuild should return the parse failure and keep no cameras. The discovered-camera and BLE slots should emit nothing for it. Starting the whole daemon with such a list should leave it running and log "Failed to parse camera list from bluetooth daemon".